Recording keeps the sound server and our recorder waking about ten times a second even when nobody can see the take, for example when its window is minimized or on another workspace. That wastes power. While the take is unseen, its sound should come in larger, rarer pieces, and the recording itself must stay the same. A device that cannot do this should keep recording as it does now.

ServerRecording asks PulseAudio for fragments of kFragmentMicroseconds, a tenth of a second, in Open. Stop waits a fixed kLongestInFlightWait for what is still on its way. To make delivery unhurried I let the fragment length vary: a field guarded by the client lock, a BufferAttributes helper that Open and the change path share, and a pa_stream_set_buffer_attr call on every existing leg. I don't wait on that operation's answer, because a stream the server does not change still records correctly. Streams opened later pick up the current setting through BufferAttributes. Stop has to take the lock to read the fragment length and lengthen its deadline to match, or a half-second fragment could be cut off. The batchBytes_ constant was tied to the old fixed fragment, so I remove it, and what is read at once is probably derived from the current fragment now.

Above the stream, WaveInSessions::SetUnhurried looks up the handle under its mutex and returns MMSYSERR_INVALHANDLE for an unknown one. It forwards to CaptureStream, whose default does nothing, so other drivers ignore it. The public SetCaptureUnhurried entry point and the WaveInDriver virtual also need adding. Tests should cover an invalid handle, that an unhurried stop still delivers every sample taken before it, and that setting the same value twice issues no server operation.